Batch Replace only ever works on the current selection, and every run writes its changes straight away. Users want two more choices that persist in settings.ini. One is where a run works: the selection, the used range of the active sheet, or every sheet of the workbook. The other is whether a run lists its changes first so they can be checked before anything is written.

Today the settings class carries the replace options (CaseSensitive, ReplaceAll, MaxCells and the rest) as plain fields. It mirrors them in the TValues snapshot that Save compares against the loaded base, so only changed keys get written and unknown keys are kept. I'm adding a Preview bool and a scope field next to ReplaceAll in both places. The scope has three values, so a bool won't do. An enum stored by name ("Selection", "Sheet", "Workbook") is easier to read in the ini than a number, and it won't break if the order changes. The two helpers that map between the enum and its name belong in the header so the options dialog can use the type too.

Edge cases: a missing, empty, wrongly-cased or later-version scope name falls back to the selection. A file with such a name keeps that line on save unless the user actually picks a scope, which the snapshot comparison should already handle. Values() and its aggregate initialiser must gain both fields in order. Tests should cover the defaults, a round trip, unknown names surviving a save, and the dialog's option comparison.